The per-pixel span loops in the software rasterizer (texture fetch, write/blend and straight copy) are slower than they need to be. In the generic stepped paths, the compiler apparently can't keep the address steppers, the texture description or per-span constants in registers. It re-reads them from the job struct on every pixel, because the loops write through byte pointers that might alias those fields. The wanted outcome is the same pixels, at noticeably higher throughput on textured and copied spans, with no change in behaviour, including where the steppers end up after a span.

Right now FetchSpan and CopySpan take the texture as a reference, `const Surface& t = *j.texture`. In the stepped loop they call `j.u.Next()` and `j.v.Next()` straight on the job's steppers. Every iteration stores into `j.texels[i]` and `j.live[i]`, or, in CopySpan, into `out` through a `uint8_t*`. A store through a byte pointer may alias anything, so the compiler has to assume it can change `j.u`, `j.v` or the surface fields. It then reloads the stepper state and `t.width`/`t.height` and writes the stepper back to memory on each pixel. WriteSpan has the same issue with `j.factor`, `j.alpha`, `d.spans.alphaPass` and the alpha-kind check hidden in `AlphaOf`, since every pixel writes through `out`.

The fix is to hoist into locals the values that stay fixed for the span. I copy the Surface by value rather than binding a reference, so its width, height and keyBits are the function's own. I copy `j.u` and `j.v` into local `AddressStepper`s before the per-pixel loop, step those, and assign them back to `j.u`/`j.v` after the loop. Callers that rely on the steppers having advanced by n then see the same final state. In CopySpan I do this only in the stepped else-branch. The run branch already calls `j.u.Skip(n)` once and never steps per pixel. I also hoist `j.keyed` and the `alphaPass` pointer, because the `put` lambda reads them through `j` and `d` on each call.

In WriteSpan I hoist `alphaKind`, `alpha`, `factor` and the `pass` pointer. I compute the alpha inline: the constant kind uses the hoisted `alpha`, the texel kind uses `t.a`, and everything else falls back to `AlphaOf(j, t)`. That shortcut is only correct if `AlphaOf` gives exactly those results for `kSpanAlphaConstant` and `kSpanAlphaTexel`. I need to check its body before relying on that, or the blended output will drift. I also take the texel as a value `Color t`, not a `const Color&` into `j.texels`, so the colour paths can't see it change under a store.

An alternative is to mark pointers `__restrict` or reshape SpanJob. Restrict is easy to get wrong on a struct pointer that the loops themselves write into, and it depends on compiler extensions. Plain locals and write-back express the same fact portably and keep the change inside these three functions. I leave the constant-row fast path in FetchSpan alone. It already decodes each texel once and doesn't step per pixel.

Edge cases are mostly about the write-back. With n equal to zero the locals are copied and written back unchanged. An early return between the copy and the write-back would lose the stepping, so I keep the loop free of returns. The `continue`s in WriteSpan are fine. The lambda's `return` in CopySpan only leaves `put`, not the function. Copying Surface by value assumes it is cheap and trivially copyable, and I should confirm that. The texture must also not change during a span, which holds since only the destination is written.

Tests should show the output is identical to before, bit for bit. They should cover stepped and constant-row fetches, nearest and linear filtering, keyed and unkeyed sources, each alpha kind and each colour mode. They should also check that a span split into two calls gives the same pixels as one call. That pins down that the stepper state left in `j.u`/`j.v` matches the old per-pixel updates.